A level-line map whose axes run past 31 12 9999 should still draw cleanly. Short spans take date labels whatever their days, so a frame that straddles the calendar's end currently has no defined result for the days past it. I want the frame drawn without any dialog, the graduations up to the last day dated as usual, and the graduations beyond it left without a label.

DrawMapAxes picks date formats for short spans from the span alone. Here it should pick "d h:m" for an x span of two and a half days and "dd mmm yy h:m" for a four-day y span. Each graduation label then goes through MapAxisLabel with that date format. A day past 31 12 9999 is not a calendar date, so formatting it as one probably either raises an error or produces something meaningless. The user would see a message or a wrong label on an otherwise ordinary frame. I will keep the format choice as it is rather than dropping to the numeric format the caller passed in. A frame that is mostly real dates should stay dated, and switching formats because of one edge would make the labels depend on where the calendar ends. Instead, MapAxisLabel gives an empty string for a day that is not a calendar day. A real day formats normally, so 31 12 9999 under "dd mm yy" still gives "31 12 99".

The test pins down several things. DrawMapAxes succeeds with no dialog at all and picks both date formats. Across MapGraduations, a label is empty exactly when rt::IsCalendarDay is false for its value. There are both dated and bare graduations, so the frame really crosses the end. The last day itself still labels. The porkchop and picked-transfer code apply the same rule, where days past the end show no date, and those places need the matching handling and tests.